The event dialog (TForm2) and the group dialog (TGroupAForm) open with no parent window unless a caller passes one explicitly. They can then end up behind the main window or show as separate top-level windows. Both should open modal over the host's window by default.

Both constructors currently hand their parent argument straight to QDialog, and it defaults to nullptr. The EditingHost interface already has dialogParent(), but these dialogs never ask it, so a caller that leaves out the parent gets an orphan dialog. I will make each constructor use the explicit parent when one is given and fall back to host.dialogParent() otherwise. A nested dialog such as a group form opened from the event form can still name the form as its parent. I prefer that to making every call site pass the host's window, because the host is always available in the constructor, while call sites can forget. I will note the fallback in both headers.

The test host's dialogParent() currently returns nullptr. I will give it a settable parent field that defaults to null, so the existing tests behave as before. The new test sets a QWidget as the host's parent. It checks that a TForm2 built with a null parent reports that window as its parentWidget(), and that a TGroupAForm given the form explicitly keeps the form as its parent.